When the print server stops answering partway through a print, the user is told the document was not sent. The job, though, may still sit on the server and print later once the server wakes. A print command that reports "nothing was printed" can then end up printing after all. The user must be able to trust the message. A document reported as not sent must never print. When the outcome is genuinely unknown, the user should be told that it may still print.

Today submit creates the job and sends the document with a wait of at most kServerJobLimit. If the server times out or goes away, it raises PrintServerError, and the header promises only that nothing is left on the server "as far as it can be taken back". If the server is hanging, the cancel cannot reach it either, so the job stays queued and prints once the server recovers. The plan is to create the job held (job-hold-until indefinite) and release it only after the server has answered for the document. A job we gave up on then stays held, which means it never prints, and we cancel it once the server answers again. The one case that stays uncertain is when the release request itself gets no answer. Only there does the message become "did not confirm the print, may still print". Inside a OneServerVerdict, a Queues failure needs an earlierMayPrint flag so that a later document does not say "nothing was printed". keepFailure has to carry that flag forward when it replaces the stored failure. The server may also reject the hold; the response's unsupported group will show that.

Cancelling can outlive the program. Held jobs therefore go into a small per-user note under XDG_STATE_HOME (or ~/.local/state), each entry tagged with the pid of the program that made it. This keeps one program from cancelling a job another program is still sending. cancelJobsLeftHeld runs at startup. If the note cannot be written, the jobs are kept in memory instead. setHeldJobsNote lets tests point the note elsewhere. The test policy must allow Release-Job, Hold-Job and Set-Job-Attributes. Tests should stop the server at Send-Document with the note writable, unwritable, or behind a symlink, and check that nothing prints once it resumes. They should also stop it at Release-Job and check that the job does print and the user was told it might.